The code base does not follow one formatting convention. In this file, the case labels in the property-getter switches of OvSubstanceGet and OvCovalenceForceGet sit one indent deeper than the switch line. The test sources wrap and pack long lines in other ways. Bring the sources into line with the project's formatting rules so that formatter checks pass and later diffs carry no whitespace noise.

In this file the two switch statements that map a property id to a field address are indented with the case labels one level inside the switch braces. OvSubstanceGet hands out position, mass, range and solid. OvCovalenceForceGet hands out ends[0], ends[1], length and resilience. Both return nullptr by default. The project's formatter style probably wants case labels level with the switch keyword, so I am re-indenting those labels and keeping the returns on the same line. Nothing about behaviour changes: the same property constants map to the same fields, and the null check on the found substance or force stays where it is. I am not rewriting the switches as lookup tables. This is a formatting pass, and mixing a refactor into it would hide any real change.

The same pass also touches the test sources. It breaks long one-line helpers such as PositionOf and the loop in WriteSolidPng into several lines, re-wraps the LoadBody call, and lays the Lines initializer out one string per line. No new test is needed. The existing tests should build and pass unchanged, and a formatter check run over the tree should then report nothing.